The select parser decides what follows a WHERE, HAVING or GROUP BY clause in two places, with two near-identical copies of the same keyword checks. They differ only in which clauses are still allowed. Any fix or new clause has to be made twice and the copies can drift. I want one shared place for this decision, with parsing results unchanged.

Today AfterConditions runs after WHERE and after HAVING. It ends at end of input, moves to psGroupBy on GROUP BY, and moves to psHaving on HAVING, recording m_havingPos and m_havingGiven. The GROUP BY and HAVING checks are guarded by m_state != psHaving. At the end of ReadGroupBy a second copy handles end of input, HAVING, ORDER BY, any other keyword (psTail) and psError. The rest of AfterConditions probably has the same ORDER BY, tail and error branches, though I should check that before merging them. The only real difference is which clauses may still come next. I'll move the shared logic into one helper, NextClause(groupBy, having), declared in the header, with each caller saying what it allows.

After WHERE both are allowed, after HAVING neither, and after GROUP BY only HAVING. I'm passing flags rather than letting the helper read m_state. Inside ReadGroupBy the state is presumably psGroupBy, so a state check would wrongly let a second GROUP BY through. With groupBy false, a GROUP keyword after GROUP BY falls to the later branches, most likely psTail as before. Tests should cover a full WHERE, GROUP BY, HAVING, ORDER BY chain. They should check that m_havingPos is recorded when HAVING follows GROUP BY, that input ending right after GROUP BY gives psDone, and that GROUP BY after HAVING, or repeated after GROUP BY, is not parsed as a grouping clause.